Refreshing the MAC vendor list has two gaps. Any body with one three-field line is accepted as a valid list, so a web page that answers every path or an error text can replace the real file and block the next refresh. The connect wait can also run past the run's remaining time. Only real vendor lists should be accepted, and no wait should outlast the caller's total time.

RefreshAndLookupVendor today accepts a downloaded body if HoldsMacEntry finds one entry in it, meaning any line of three fields. An HTML page or a server error text can easily contain such a line. Saving it takes on the server's time, so the real list is not fetched again until the server's copy changes. I'm replacing that check with IsVendorList. It skips blank lines and lets a first header line through. It needs at least one line whose key is 6, 7 or 9 hex digits, and it tolerates at most one bad line per hundred good ones. Counting lines is better than widening the entry rule, because a page can contain one line that looks right by chance. The comments, the header declaration and the fuzz check all move to the new rule. The fuzz check should make sure an accepted body always yields an entry with a hex key.

The connect timeout is fixed at kVendorConnectTimeoutMs, but the caller can now pass a shorter TotalMs taken from the run deadline. So I take the minimum of the two. RunVendorStep then clamps TotalMs to at least 1. That keeps the connect timeout at 1 ms or more, never zero.